The binding that loads the companion mail server's user library (CVUser) lives with the companion code. However, it is really part of the mail store that the engine depends on. Its declarations also sit directly in the top-level `qm` namespace. The binding and the shared user-record header should be moved under the store area and into its namespace. The engine and its tests should keep working unchanged in behaviour. This makes ownership clear and keeps `qm` itself uncluttered.

Today the engine startup test includes "companion/CvUserBinding.h" and calls LoadedCVUser() unqualified, because the binding is declared in `qm`. The binding's source and the shared header describing the CV_* entry points and user record are both in `qm` too. The library itself (companion/CVUser.cpp) shares that header. I want the binding under store/ with everything in `qm::store`. The header's own comment should then point at store/CvUserBinding.h. None of the logic changes: the mutex-guarded g_loaded pointer, LoadCVUser, UnloadCVUser and the rest stay as they are. Only their location and namespace move.

Once the namespace moves, every caller has to follow. In the engine source I would rather not scatter `store::` through the startup code. A handful of using-declarations in its anonymous namespace covers what it needs: CvMissing, CvReload, kCvUserLibraryName, LoadCVUser, LoadedCVUser, UnloadCVUser. In this test I qualify the three LoadedCVUser() checks as store::LoadedCVUser() instead, so it is obvious which layer is being queried. The include also moves into sorted order after the platform headers. The binding's own test file switches to `qm::store` and the new include path. The CVUser library source probably also needs its include path updated, and the build's source lists need to follow the move; both still need a look. The existing tests already pin the behaviour that matters. With no library present, LoadedCVUser is null and the load-failure message is logged. With the library copied in, it loads and sets UseEmailForPopUser, then unloads on shutdown. They only need to compile and pass against the new location.